On a 1920 x 1080 desktop the game window opens with its bottom off-screen. After a resize or in fullscreen the picture stretches and clicks miss what is drawn under them. Window behaviour needs fixing and testing in one place, still including the multisampling rule for software renderers.

Today TheGameWindowFollowsTheRule lives beside the antialiasing-key test. It builds a GameFixture with default arguments and reads antialiasingLevel straight off fixture.game->window. As I move the window behind a frontend that the fixture opens only on request, this test would have to reach through that and ask for a real window. It then belongs with the other tests that open one: centring, letterboxing, and clicks after a resize or F11. So I am taking it out of this file and putting it in the new game-window test file. There it builds its fixtures with the windowed flag and reads game->frontend->window. I keep the RendererRule suite name so filters for the rule still catch it. The key-reading test stays here because it needs no window.

The moved test should still pin down the same facts. Under Xvfb the renderer is software. A default fixture opens at antialiasing level 0 and prints "multisampling off" exactly once. With antialiasing set to 4, the level is above 0 and nothing is printed. The other tests that drew frames, such as the progress badge test, probably need the same treatment. I still need to check that this file's includes and helpers are all still used once the test is gone.